The device search gives no usable results today. The module-table handlers are empty stubs, so every search reply is thrown away. No module appears in the list, nothing can be selected, and clearing does nothing. I want each reply to become a listed entry showing its IP and MAC address. The MAC address arrives in the module's own encoding (CP936) and should be shown readably. When two modules share a MAC address, an IP address, or both, the operator needs a warning naming them, because that is the only sign the network is misconfigured.

Right now every body in this file is a placeholder. `ClearModules` and `ClearSeenReplies` do nothing. `AddModule` and `ModuleLine` return an empty string. `CheckSeenReply` always answers false, and `RecordSeenReply` ignores its argument. The search can receive replies, but nothing is ever stored. The list stays empty and no duplicate is ever reported. The fix is to fill in these bodies against the tables the class already has: `ModuleIPs`, `ModulePorts`, `ModuleMacs`, `ModuleCount`, `SelectedModule` and `SeenReplies`. I still need to check in the header that their sizes agree with `kMaxModules`.

Clearing resets the selection to -1 and the count to zero, zeroes the IP table and fills the MAC table with "0". Adding a reply converts the IP to text once and puts the store step in a small lambda. That lambda writes all three tables, advances the count and returns the display line. An empty table stores at index 0 straight away. Otherwise I compare against each listed entry and call the caller's `warn` callback with one of three messages. The first case is MAC and IP both equal, then MAC only, then IP only, in that priority. The MAC-only message names both IPs and the IP-only message names both MACs, joined by a six-blank gap.

The subtle part is the loop bound. `warn` probably shows a modal box, and a modal box keeps the event loop running. More replies can therefore be added to the tables while one warning is open. A loop over a count copied before the first warning would miss those entries and could store at an index another reply has just taken. So I read `ModuleCount` again on every step. The new reply is compared with everything that arrived in the meantime, and it is stored when it reaches the last entry. That position is after the entries added meanwhile. If the table is already at `kMaxModules`, the reply still produces its warnings but is not stored, and the function returns an empty string. Callers have to accept an empty return as "nothing to list".

For the seen-reply filter, the obvious approach is to drop any address recorded earlier. I do not want that. Two different modules with the same MAC address would never reach the duplicate warning, and a module answering twice is also worth flagging. So `CheckSeenReply` only rejects replies with an empty address. `RecordSeenReply` still notes addresses in the first free slot and does nothing when every slot is taken.

Display goes through `Cp936ToUtf8`, and I probably need to include the encoding header for it. The MAC bytes stay raw in `ModuleMacs`, so comparisons work on what the module actually sent. `IpToText` probably comes from the socket header, which I should confirm. `ModuleLine` returns an empty string for an index below zero or at `kMaxModules` and above, and otherwise returns IP text, a colon, and the converted MAC.

Tests should cover several cases. A first reply lands at index 0 and its line looks like "ip:mac". Each duplicate kind triggers exactly its own message text, and a match on both fields does not also produce the single-field messages. A full table produces warnings but stores nothing and returns empty. A `warn` callback that calls `AddModule` itself should leave the outer reply stored after the inner one. Finally, tests should confirm that an empty address is rejected, that a repeated address passes the filter, and that a CP936 MAC shows correctly.